The warehouse module is getting stock counting, which means starting, entering, finishing or cancelling a count and adjusting stock to the counted quantities. No permission controls who may do this. Admins need a per-user right they can grant in the user form. The administrator must always hold it.

Today Rights carries five flags: add, edit, remove, allData and reports. Each one is parsed from a word in PowerRange and written back by toRange. The stock-count action changes inventory, so it needs its own right rather than sharing one. I am adding a sixth flag, stockCount, tied to the word 库存盘点. I'm keeping it as a PowerRange word and not adding a database column. Existing rows then parse cleanly, and users who lack the word simply lack the right. The word table and the flag list and loop in toRange grow to six entries, and parse reads the sixth word.

The administrator is the catch. Their stored range predates the word, and their rights should be fixed, not edited. So I am adding Rights::forUser. It parses the range, then forces stockCount on when the user is kUserAdmin. Session::signIn and the query-to-User conversion both call forUser instead of parse, which keeps the session and the user form in agreement.

The power form needs a sixth checkbox, and its loops must use kRightCount rather than 5. The module loops stay at 5. The card page shows the count button only when the user has stockCount. Tests should pin down three things: the parse/toRange round trip including the new word, the admin getting stockCount with an empty range, and ordinary users keeping exactly what is stored.